The test that builds an index whose forty nodes each name the next as both sibling and child writes the format version as a literal. When the index format's version moves on, the reader turns this index away by its version before the node walk ever runs. The test then no longer shows that shared nodes cannot make the check explode. It should keep testing the node walk whatever the current version is.

The test NodesSharedByManyPathsCannotMakeTheCheckExplode lays out a header by hand: the magic bytes, then a u32 of 0x00010001, then eight zero bytes. The index format is changing around it. Other tests now speak of indexes "of the format before the checksum" and check that a written file ends with a CRC-32C over everything before it. So the version the reader accepts probably no longer matches that literal. If it doesn't, the index fails early and the test passes for the wrong reason: the 2^40-path walk is never reached. I would rather write IndexFormat::kVersion into the header than swap in a new literal. That ties the test to whatever the reader accepts and stops it going stale at the next bump.

What the test must still pin down is that validation reaches the forty-node chain and returns quickly. I also need to check whether this layout must end with a checksum, or whether the check it calls runs only the structural part. If a checksum is needed, a bad checksum would stop validation before the walk, just as the old version does.